Simulating hidden ancestral sequences is much slower than it needs to be. Every stem-pair draw copies a row of the 16×16 hidden doublet matrix, reweights it by the column's canonical-pair frequency when conditioning on pairs, and then sums it up again. Every loop-column draw re-sums its row too. These are the same few rows across millions of draws in a run. I want this step faster. For a given seed, the output must stay identical, draw for draw, with and without conditioning, and the fatal messages for undrawable distributions must not change.

Today SimulateHiddenRow takes the raw HiddenBranchMatrices and condition_on_pairs. For each block it makes two DrawOrFail calls, both through DrawCategorical: one on the node's posteriors and one on the hidden-branch row for the drawn state. On a stem it first copies row x of hidden.doublet into a local array and, with condition_on_pairs equal to 1, runs ConditionDoubletsOnPairs with SS[c].freq_canonical. The comment says only row x needs the reweighting. That is true per draw, but across a run the same rows and the same column frequencies come back endlessly. Both the reweighting and the running sums inside DrawCategorical get recomputed each time. The posteriors differ per node, so they can't be prepared. The hidden rows can.

My plan is to prepare every hidden row once per run as its running sums, formed with the same left-to-right additions DrawCategorical would make, plus the state to fall back on when no sum exceeds u. A draw then just scans for the first sum greater than u. I take the fallback to be the last entry that is finite and positive, or -1 if there is none, and the draw returns that fallback. This has to reproduce what DrawCategorical does at the boundary, probably when u meets the total or when NaNs poison the sums. I still need to check that against DrawCategorical itself and not assume it. A NaN sum compares false, so the scan falls through to the fallback, and -1 still triggers the failure message.

Conditioning depends on the column's freq_canonical, so one doublet table can't serve every stem. With conditioning, I build one 16-row table per opening column and map each column to its table. Without conditioning there is a single unconditioned table, and every column maps to index 0. A table is 16 rows of 16 doubles plus a fallback per row, so one per stem is modest. I considered keeping the reweighting per draw and caching only the sums, but the copy and reweighting are exactly the repeated work, and a lazy cache would put mutable state into the row loop. Building tables eagerly in a HiddenDrawTables constructor keeps the per-row function read-only.

The random stream must not shift. Each block still consumes two DrawUniform calls in the same order, posterior first, then the hidden-branch draw. The "posterior probabilities" and "hidden transition probabilities" messages keep their wording, now through a [[noreturn]] helper. The message still names the node and the column. Because the table is built once, a doublet row that can't be drawn from is still only fatal when a draw actually lands on it, since the check stays at draw time.

Callers have to change. SampleRowPlan now owns a HiddenDrawTables built from hidden, SS, structure and condition_on_pairs in its constructor, and drops its condition_on_pairs member. ProduceSampleRow passes the tables. The sequential reference keeps the old algorithm as its own local function, so the fast path has something independent to compare against. The header gains RunningSums and HiddenDrawTables and needs <cstddef> for std::size_t.

A test should run the new SimulateHiddenRow and the reference version from the same starting seed, with condition_on_pairs both 0 and 1, over several nodes and stems with differing freq_canonical. It should require identical rows and an identical seed afterwards. It should also cover rows containing zeros and NaNs, including a row whose only positive entry is first or last, and a row with nothing drawable, checking that both versions fail with the same message.